The header carries an inline `type_is_string` predicate that hard-codes the four string types (STRING_60, STRING_63, STRING_64, STRING_65). It appears to have no callers, and a second copy of that list can fall out of step with the type definitions. I want it gone so the header declares only what the code uses.

The `uint32_t` helpers at this point in the header all forward to their `AmbrelType` overloads, except `type_is_string`. It keeps its own list of the four string types whose data is a StringData header. I believe nothing calls it any more, so I will search the whole project for callers first, including the test support code and the fuzz corpus writer. I will not give it an `AmbrelType` overload to match the other helpers, because that only makes sense if some caller needs it.

Removing it changes no behaviour. The ordinal helper below it still explains the StringData case in its own comment, and that stays as it is. The real check is that everything still compiles: the library, the tests and the fuzz target. The existing ordinal and round-trip tests for string columns should pass unchanged.